The import command still refuses pictures simply for being large, even when the logo only needs a reduced copy of them. I want big pictures to import whenever the part a placement shows can be read at a sensible size, while still refusing truly enormous ones with their declared dimensions in the message. A file that declares a large size but ends early should be reported as cut short, not as too big. A GIF whose first frame is tiny on a huge screen should import, with the background around the frame. SVG files should import too, with their text drawn.

Today the tool reads a picture whole and hands that image to the import. The failure test encodes this: a PNG declaring 30000 x 30000 is refused with its size in the message. Reading is now being reworked so that the picture is read for the chosen placement, and only the part that placement shows is kept, at a reduced size where the picture is large. The command now passes the placement to ReadPicture and hands the resulting picture, not an image, to ImportPicture. So this test file has to describe the new limits rather than the old ones.

The 30000 x 30000 PNG is no longer too big to try, so the "huge" case has to declare 40000 x 40000 to keep exercising the size refusal. The 30000 declaration still matters, though. pngDeclaring probably writes little beyond a header, so once past the size check the decoder runs out of data, and I expect the message to say the file is cut short. Keeping both cases pins down the boundary from each side without naming the exact limit. A progressive JPEG is another edge. Such a file can probably not be cut down while it is decoded, so a 65500 x 65500 progressive JPEG must still be refused, with its dimensions in the message.

GIFs bring a different trap. The declared screen may be 65535 x 65535 while the first frame, the only one decoded, is 1 x 1. That should import: the size check has to follow what is actually decoded, and the screen around the frame takes the background. With --background #102030, --band none and --stretch, I check that entry 0 is that colour. I also check that the top left and bottom right corners and the centre of the logo use index 0. The single pixel of the frame is spread over an area so large that it should not reach index 1 anywhere.

SVG is the last case. Drawing text needs fonts, which a plain core application lacks, so the tool's entry point now guesses from a file's first bytes whether an import argument may be SVG, and runs a windowless GUI application only then. My test writes a 40 x 30 red SVG with a text element, imports it stretched with no band, and checks that the colour-table entry used near the top right corner has full red. That proves the file was drawn and imported rather than refused.